The base-address normalisation test sits among the command-line tests, even though it needs no fixture, files or CLI and only exercises `NormaliseBaseAddress`. As the test suite is being reorganised into clearer areas, this check should live with the settings tests. The CLI file should keep only CLI behaviour, and no normalisation case should be lost along the way.

This file mixes two kinds of test. Most use the `CliTest` fixture, write a settings file and run the command line. `SettingsTest.BaseAddressesAreHttpOrHttpsWithAHostAndNothingAfterIt` is a plain `TEST` that feeds strings straight into `NormaliseBaseAddress`. Its good cases check that the scheme and host are lowercased, that a single trailing slash is dropped, and that an IPv6 literal with a port survives. Its bad list rejects empty input, a bare host, a non-http scheme, an empty or doubled path, a real path, a query, a fragment, userinfo, port 0, port 70000, an empty port, a space in the host and a javascript: value. None of that depends on the CLI, so I'm taking it out of here and leaving `SettingsFileValuesAreRead` to cover reading addresses through the file.

The risk is losing coverage. The same good and bad cases must move unchanged into the settings-focused tests, and that target has to compile with whatever headers `NormaliseBaseAddress` needs. Here I still need to check whether includes such as `<optional>` or the settings header are now unused.